Moving data within a file by a small distance is much slower when the recovery log is on than when it is off, because each block is mostly stashed before its write and large blocks fall out of the processor cache. Shifting 1 GiB by 4 KiB takes about 1.7 times as long with the log in 16 MiB blocks. Logged moves should run about as fast as unlogged ones, with the same results and the same resume behaviour.

Today both MoveForward and MoveBackward size every chunk with BlockFor(m_block, step.length - moved), so a chunk is as large as the whole configured buffer unless less of the step remains. With a log attached, Logged passes each chunk to m_log->Reached before the write, unless the index is kNoStep. My reading is that Reached stashes whatever part of the chunk the write will overwrite. When a step shifts by less than one block, that is nearly all of it. With a 16 MiB buffer, the block and its stash together no longer fit in cache. The comment I plan to keep records the cost: 1.7 times the unlogged time for a 4 KiB shift in 16 MiB blocks, and no extra time in 1 MiB blocks.

I won't shrink m_block or make callers pass a smaller buffer. That would also slow unlogged moves and logged moves over long distances, which don't stash much. Instead I add a const helper, BlockOf(step), declared in the header. It returns the full m_block unless a log is present and the absolute distance between step.to and step.from is below the block size. In that case it returns m_block.first(min(1048576, size)). The distance is taken as a difference in either direction, so backward and forward shifts are treated alike. A distance exactly equal to the block size keeps the full block. Buffers already smaller than 1 MiB are left as they are. Reads and writes still use m_block.data(), and the subspan begins there, so only the count changes.

Tests should check three things. A logged short shift moves data correctly in chunks of no more than 1 MiB. Unlogged moves, and logged moves whose distance is at least the block size, still use the full buffer. Resuming a logged move partway through still restores the correct bytes with the smaller chunks.